When the database server stops answering (a pulled cable, a frozen computer), a connection's calls can hang until the network gives up. This holds the caller far too long. Every wait on the server should be bounded: attach, lock waits, statements, transaction start, commit, rollback and detach. A cut call should fail as a lost connection, and the next use should attach again.

Today the connection header only promises that connect() throws DatabaseError with the client's text. Nothing limits how long a call may wait. The transaction parameter blocks ask for isc_tpb_wait with no timeout, so a row held by another program also blocks indefinitely. I bound each wait in the most natural place. The attach gets a connect timeout, 10 s by default, in whole seconds and at least 1. Lock waits get isc_tpb_lock_timeout of 10 s, so they surface as update conflicts.

Any other call, such as a statement with all its rows, a transaction's start, commit or rollback, or a detach, cannot be timed out by the client itself. So a watcher thread looks at every connection a few times a second. When a call runs past its limit (15 s by default), the watcher closes that connection's socket. The call then fails at once as a lost connection with "O servidor não respondeu em N s", and the connection is left detached so the next use reattaches. I expose setCallLimit and setConnectTimeout so tests can use 2 s.

A test needs a link that can go silent. It should check that a statement, a commit, a transaction's start and an attach each fail as a lost connection after roughly the limit and no later than 10 s. It should also check that the next use works again. A cut commit's outcome is unknown: either both rows were written or only the first.